The Monitor source file, and at least the timing-scaling code, do not match the layout the project's formatter produces now that the wider line limit is in place. The constructor initializer list, the "api listening" log call and the detached watchdog thread are all wrapped where they no longer need to be. Running the formatter over these files should leave nothing to change, so that later diffs carry only real edits. Behaviour must not change.

The code in Monitor does the right thing already. The constructor stores rs_ and the moved settings_ and builds a ThermalGate when tempLimit is set. Start logs the API endpoint, putting brackets around IPv6 hosts, warns when the host is not loopback, and starts a detached thread that calls RunWatchdog when stallSeconds is set. The problem is only layout. These statements were wrapped for a narrower column, so the current formatter wants them joined or split differently. The initializer list fits on the signature line. In the logf call, the v6 ? "]" : "" argument moves up and the port cast goes to the next line. The watchdog lambda takes the formatter's block style, with its body indented and .detach() directly after the closing brace.

I am only reformatting. I leave the argument order, the format string with its placeholders, and the lambda captures exactly as they are. In the timing-scaling file, the brace list over the fourteen Timing fields gets rewrapped the same way. The static_assert still guards the count, and I need to confirm every field stays in the list. Other files probably need the same pass, so I should run the formatter across the whole tree. No new test is called for. Building and passing the existing suite, plus a clean formatter check run, confirm that nothing changed besides whitespace.